The "difficulty" command-line switch accepts any number and stores it as is, but the difficulty picks an entry from four-entry difficulty tables. A value like difficulty=7 then reaches past those tables. Out-of-range values should be kept within the valid 0–3 range.

Right now ApplySwitch sets g_difficulty straight from std::atoi on the switch value, with no check at all. The difficulty tables hold four entries, so anything above 3 or below 0 indexes outside them. atoi already returns 0 for non-numeric text such as "x", which is in range. I want the bound applied where the value enters, not at every table lookup. Clamping to 0..3 with std::clamp (hence including algorithm) keeps large values usable as "hardest" instead of rejecting them or wrapping them. A short comment will tie the bound to the tables.

A test should pin down that difficulty=7 gives 3, difficulty=1 gives 1, and difficulty=x gives 0. A negative value is a quirk. The parser treats '-' as a switch separator, so "difficulty=-5" probably splits into "difficulty=" and "5". The empty value then goes through atoi to 0. The test should record that result too.